The panel's view interface still names its hooks after designer widgets: "Image2" and "FormControl". Neither name says what the hook is for, so panel logic and tests are hard to follow. The hooks should be named for their role: the panel's icon and the point dialog. Behaviour must stay the same.

Right now the panel view interface has three hooks named after widgets: setImage2Enabled, formControlActive and closeFormControl. The real window implements them by enabling Image2, checking whether windows_.FormControl is the active window, and closing it. My test fake records the calls in image2Enabled and formControlOpen, so the assertions repeat widget vocabulary too. I will rename the hooks in the interface to setPanelIconEnabled, pointDialogActive and closePointDialog. The widgets themselves (Image2, FormControl) keep their names, because they belong to the UI layer and only the seam the panel logic depends on needs clearer wording.

Every method is marked override, so each implementer has to change together with the interface. That covers this fake, the no-op view in the other harness and TZUW_Mobile. Any implementer I miss will stop compiling, which is a useful check. In the fake, the recorded fields get matching names so that tests read in the same terms. Nothing changes at run time. The existing tests should still pin down that the panel toggles the icon's enabled state, and that it closes the point dialog only when that dialog reports itself active.